At startup the application registers its core classes (factories, option types), but the built-in data-access providers, such as the SQLite one, are never registered. Data access that relies on those providers therefore can't find them. They should be available as soon as the core classes are registered.

RegisterCoreClasses sets up the runtime type registry by calling TRttiUtil::RegisterShort for factories and options classes, including TMorrantSessionObjectFactory, TTableDestOptions and TTxtSourceOptions. Nothing in it makes the data-access providers known. The provider-lookup code probably finds nothing unless someone registers them first. The dataaccess module already has a RegisterBuiltInProviders entry point in USQLiteProvider.h. I'll include that header and call the function at the end of RegisterCoreClasses, so providers are set up at the same startup point as everything else.

I could register each provider one by one here with RegisterShort. But the provider module knows its own set, and a single call keeps this file from tracking every new backend. I still need to check that RegisterBuiltInProviders can be called twice, in case RegisterCoreClasses runs more than once (for example in tests). I also need to confirm it doesn't rely on anything registered later. A test should call RegisterCoreClasses and then check that looking up the SQLite provider succeeds.